Rendering an image sequence through the host layout costs more than it should. Each frame's file is decoded into a float image, converted, and given a freshly allocated host image. I want frames decoded straight into the host's pixel layout, reusing buffers across frames, so long or large sequences render faster and with less memory churn.

Today a hostsim::Image is filled in place through reset(), which takes a row padding, a fill byte and a pad fill, and so writes every byte. Images are also built through fromRgba from a float buffer. A clip keeps its frames in a std::map keyed by time. Once a clip is done, those images are simply dropped, and the next sequence allocates everything again. For a decoder that is about to write every pixel anyway, the fill is wasted work, and so is the allocation. I'll add a resize() that sets width, height, depth and order with packed rows. It keeps the existing buffer when that buffer is large enough and leaves its contents undefined. The order defaults to Argb so the common case reads plainly.

I'll also let a clip clear itself by moving its images into a spare vector. The caller can then take one back for each new frame, which is probably what a takeSpare helper in the CLI would do. reset() stays as it is for callers that need padding or a defined fill. The tricky edge is a spare buffer that is too small: resize has to grow it. A buffer that is larger must not leave stale stride or padding behind, so the row bytes must be recomputed as packed.

Tests should check that a larger reused image comes out with the new width, height, depth and packed row size. They should also check that clear() leaves the clip empty and hands over every one of its images.